The settings module exposes convenience writers that each open the workstation settings file and write a single key. Nothing should need them any more. Keeping them invites scattered one-key writes where callers should hold one settings file and write to it through that.

Today WriteSettingString, WriteSettingInt and WriteSettingBool each build an IniFile from SettingsFile() and pass it to the matching WriteSetting overload that takes an IniFile. The public header declares them next to the ReadSetting helpers. The overloads that take an explicit IniFile stay, so a caller that really needs a write can still make one against a file it already holds. I am dropping the three convenience writers rather than rewriting them, because they only duplicate those overloads and hide where the file gets opened.

Both the definitions and the header declarations have to go. I still need to search the project for any remaining callers before deleting them. The readers that work without a file argument stay. The build itself is the test: any stray call becomes a compile error. Beyond that, existing tests of WriteSetting against an explicit IniFile should still pass unchanged.